Right now a prototype call only works when the function comes from a named prototype variable. Code that calls a function pointer stored somewhere else, such as a structure field or another computed location, has no way to compile. Such calls should work on both the x64 and C back ends. The pointer has to be read before the arguments are evaluated, because evaluating them can change what the location refers to.

In x64_finish_call, the CALLEE_PROTOTYPE case always emits CALL through format_variable_operand(call->prototype_variable). That assumes a VariableRecord exists. For a pointer held in a field, the operand text can depend on a base register, and argument evaluation may clobber that register. So I can't format the operand at call time. The frontend will instead push the value before the arguments, reusing push_interface_object the same way interface calls push their object. That gives me a record with no prototype_variable, and the callee sits on the stack at call->object_depth. I'll emit CALL qword [rsp+push_depth-object_depth], which mirrors the offset arithmetic interface calls already rely on. The C back end only needs its frame.object text, taken when target_text is set.

After the call the pushed slot has to go. Interface calls already do this inline, and there are two cases. With a string result, the result's offset is on top, so I pop it, pop the slot and push the offset back. Otherwise it's ADD rsp,8. I'll move that into a shared emit_drop_pushed_callee, which also adjusts push_depth, and use it in both places. In the string case the drop must come after emit_procedure_string_result. In the non-string case it comes after emit_restore_string_base_position. Tests should cover a field function call with arguments that reuse the base register, one with a string result, and one with a float result on x87. The stack must come out balanced in each.